When I pick a menu entry's icon in the property grid, the Icon row's drop-down lists only bare names. I can't see what each icon looks like until the menu is published. The list should show every icon the way the published menu draws it. It should still accept a typed .svg file name, and the field should say so. Other pick lists stay plain text.

Today createEditor builds a QComboBox for any pick-list row and fills it with one addItem per entry of rows->PickList(row), text only. Nothing sets the Icon row apart. I need to recognise that row, and the cheapest signal already in hand is the caption in column 0, which the combo already uses for its accessible name. Comparing it with ItemField("Icon").Caption keeps the caption defined in one place. Hard-coding "Icon" would drift if the caption changes. For each entry I draw the icon with DrawnMenuIcon, from the menu icon set, in the grid's text colour from the parent palette, so it matches the theme. Every other row passes an empty QIcon and stays unchanged. The entry for "no icon" should come out with a null icon. A tooltip tells the user that an .svg file name beside the project is also accepted.

A test should check that the picker's names line up with the engine's icon paths, offset by the leading blank entry. The first item's icon should be null, and every other item should render a visibly inked pixmap. A typed value like "logo.svg" should stay as the current text, and another pick list should keep null icons.